The output-replace tests carry their own test machinery: a helper that runs a body in a forked child and returns its wait status, a helper that gives such a child a private mount namespace (skipping when not root), and a helper that mounts a FAT or exFAT card image through FUSE so that every file seems the mounting user's. Other test files are about to need the same card and child-process setup, and copying these helpers would let the copies drift apart. The helpers should be shared across tests, with no change to how these tests behave or when they are skipped.

Today this test file defines three helpers in its anonymous namespace. `inChild` forks, runs the body in the child, exits with the body's return value and hands back waitpid's status. `withOwnMounts` returns false unless the effective user is root. Otherwise it runs the body in a child that first unshares its mount namespace and makes "/" recursively private, and it reports 77 if either step fails. A 77 exit means "no mounts here", and the caller skips the case. `mountCard` creates the card directory and builds a FAT image with mkfs.vfat, mounting it through fusefat, or builds an 8M exFAT image and mounts it through exfat-fuse on a loop device found with `losetup -f --show`. It returns the command that unmounts the card, or an empty string when the card cannot be mounted.

None of this is specific to output replacement. A desktop-mounted card, a private mount namespace and a forked child are what any test about files on removable media needs. Other tests are heading that way: the read shim is gaining an option that fails the Nth open of a name, as a card that stops reading would, and commands to run just before an open. Keeping the helpers local would push the next test file to copy them. I move them into a shared test header, which I'll call `card_mounts.h`, under a `cards` namespace.

In this file I include that header and bring the three names into the anonymous namespace with using-declarations, the same way `programrun::readFile` is brought in. That way no call site changes. The local definitions go away so the names don't clash. I keep the signatures exactly as they are: `inChild` takes a `std::function<int()>` and returns the raw status, `withOwnMounts` takes the body and an `int*` status, and `mountCard` takes the kind string, image path and card path. The callers already rely on those forms, and on the empty-string and 77 conventions for skipping.

A few edge cases have to survive the move. The exFAT path must still detach the loop device when mount.exfat-fuse fails, and still strip the trailing newline from losetup's output. The unmount command still has to chain `fusermount -u` with `losetup -d` for exFAT. The 77 sentinel must stay distinct from real test exit codes. Because the shared header is included from several translation units, its functions need to be inline or live in a single source file, or the link will fail.

This file probably still uses `fork`, `waitpid` and `unshare`/`mount` elsewhere, for example in `startRun`, which forks and calls `_exit`. So I leave its system includes alone for now and will check later whether any have become unused. I also need to confirm the test build's include path reaches the new header, next to `scratch_dir.h` and `address_checker.h`.

Since this is a pure move, the test to pin down is that the existing suite behaves the same. The mounted-file refusal test and the card tests should still pass as root with fusefat, exfat-fuse and losetup available. They should still skip cleanly as non-root or when mounting fails. There should be no new leftover mounts or loop devices after a run.